The scanner flags names the Windows shell cannot handle, but it only answers yes or no, so a stored row never says why a name was flagged. Reviewers want each row to carry the reason: a reserved device name, a reserved name followed by a dot and more, or a name ending in a dot or a space. Which names count as special must not change. Only the reported reason is new, so existing results stay comparable.

Today `ReservedNames::isSpecial` returns a bool. It first compares the name against every used slot of the plain table, folding only A–Z. If the name has no dot or space it stops there. Otherwise it walks the dotted table and returns true on the first used slot when the name ends in a dot or space, or when the name begins with that slot's name. Because the trailing test sits inside the loop, it short-circuits on the first slot, before any prefix has been tried. To report a reason, I have to separate the two tests. I will scan all dotted slots for a prefix match first and return `DeviceExtension`. After the loop I will return `TrailingDotOrSpace`, so a reserved name followed by a final dot is reported as a device extension. One quirk of the old loop has to stay: the trailing dot or space only counted when the dotted table had at least one used slot. I will keep that with a flag rather than quietly making the rule unconditional.

I am turning the function into `standardRule`, returning a `NameRule`. In the header, `isSpecial` becomes a thin wrapper that tests for anything but `None`, so existing callers keep working. The local ASCII fold should use the shared `qevLowerAscii`, which needs a char16_t overload. The recorder needs to store the rule code. Tests should check that the set of special names is exactly what it was, including an empty dotted table. They should also check each category, a reserved name with a final dot, and that non-ASCII letters are not folded.